The password dialog and the command-line tool each keep their own copy of the password messages, the length limits, the way a typed password is turned into a stored digest, and the digest comparison. These copies can drift apart, so a password set in one place might be judged differently in the other. With strong protection and a recovery key on the way, both front ends should follow one set of password rules. Digests already stored must still verify, and the typed password should not stay in memory longer than needed.

Today the dialog defines kWrongPassword, kMismatch, kTooShort and kTooLong as literal strings, and the header carries kMinLength and kMaxLength. Digest copies the typed text to bytes, runs CMD5 over every byte including NULs, and returns the hex string. SameDigest compares sizes first and then ORs the XOR of each byte pair. The command-line tool repeats the same four message strings word for word. That duplication is the real problem, because the strong-protection work adds a second path (ArchiveKeys::Verify) that has to agree with the first.

I'll move all of this into a shared core rules module that both front ends include. I keep the dialog's static message members but point them at the shared constants, because CPassword and probably other dialogs still refer to kWrongPassword and the others through the class. I'll check that the shared constants are real compile-time values so these static pointers don't depend on initialization order. The length constants leave the dialog header. Any caller that uses CPasswordDialog::kMinLength or kMaxLength has to switch to the shared rules, and the header includes the rules header so they can. Digest now hands the bytes to the shared digest and then wipes its local copy with CZipSecret::Wipe, so the copy can no longer be const. SameDigest just forwards to the shared comparison.

A test should check three things. The shared digest gives the same hex as before for ordinary input and for input with embedded NULs, so stored digests still match. The comparison returns false when the lengths differ and when any single byte differs. The dialog's messages are the same strings the command-line tool prints.